Both grid dialogs, the rectangular one and the polygon one, carry their own copy of the logic that judges a grid step box when the operator leaves it. The two copies are nearly identical, and even their comments have drifted apart: only one explains why the check must guard against running twice. I want a single shared version of this check that both windows use. Behaviour must not change. Two copies that can diverge are a maintenance risk for a check the operator sees as a warning.

Right now RectangularGridWindow::stepLeft and PolygonGridWindow::stepLeft do the same steps. Each returns early if m_checkingStep is set or the box is not modified. Otherwise it sets the flag, clears the box's modified state, and picks the other step box (m_stepY when the box is m_stepX, else m_stepX). It then calls DigitizeCheckGridSteps with the left box's value. The second argument is the box's own value when the other box reads as zero, and 1.0f otherwise. The result is discarded, and the flag is cleared at the end. The guard matters because editingFinished fires again when the warning takes focus away. Only the rectangular copy says so in a comment.

I plan a free helper in the anonymous namespace, next to boxValue. It takes the box, the other box as const, and the window's flag by reference. I'm not putting it in a common base class: the two windows seem to share no base for this, and a base would be a bigger change than the duplication deserves. Passing the flag by reference keeps each window's own m_checkingStep as the reentrancy guard, so the state stays per window. It also means the helper needs no knowledge of either class. Each window still chooses "other" itself, because only it knows its m_stepX and m_stepY. The merged comment covers both the reason for judging one box and the editingFinished re-entry.

The edge cases stay as they are. An unmodified box does nothing. A second editingFinished during the warning is held off. An empty or unparsable other box reads as zero through boxValue. A test should check, for both windows, that leaving a modified step box triggers exactly one check, even when focus loss re-fires editingFinished. It should also check that leaving an unmodified box triggers none.